Neither program keeps anything once a job is done: no record that a box was upgraded, and no way to see what actually went over the serial line when something fails. Both programs should record every job by default, allow the database location to be chosen or recording to be turned off, and optionally write a timestamped transcript of all line traffic.

ProgramOptions currently holds only settings, port, simulate, screenshot, the file and the headless trace/once switches. The new behaviour needs three more things on the command line: a records database path, a switch that disables records, and a transcript file. I'm adding them as an optional string, a bool and an optional string, and updating the header comment so it lists what both programs accept. The parser will reject an empty path and will reject --records combined with --no-records. When --records is absent, the default location is probably derived from XDG_DATA_HOME, falling back to ~/.local/share.

I'll keep the options as plain data. A separate JobLog object opens the store and wraps the channel, so TMainFrm never sees the options. If the transcript cannot be created, CliApp fails before the job starts. Tests need a few pins. The parser conflict and the empty-path errors. The default database landing under XDG_DATA_HOME, which is why BoxTest redirects that variable into its temp directory. And a transcript that captures both directions of traffic. The desktop program probably needs the same wiring, and I still need to check it.